Two cloud-request problems need fixing. When a back-office answer exceeds the body read cap, the call fails with a bare decoder complaint about malformed JSON. Callers cannot tell "too large" from "garbled". The error should state the size limit and carry a marker callers can check. Also, when a reused connection dies after a request has gone out in full, the request must not be sent again on a new connection. The back office may already have acted on it. A sync that reports the same heartbeat counter twice locks the machine.

Today `cloud_detail::exchange` stops reading at `kBodyReadCap` and hands the truncated body on. `doCloudJSON` then fails with "decode cloud response: " followed by whatever the JSON parser said about the cut-off text. The existing test checks only that prefix. Nothing on the result says the body was truncated, so a caller can only report a garbled answer. I want `exchange` to record on the raw response that it stopped at the cap (`raw.cut`). When decoding then fails, `doCloudJSON` should replace the parser's message with a size statement: "decode cloud response: answer larger than 64 MiB (67108864 bytes), not read past that". It should also set a `tooLarge` flag on the `CloudStatus` so callers can branch on it without parsing text. The prefix stays, so anything matching on it keeps working. I keep the truncated body in `raw.body` as before, at exactly the cap.

The second problem is in connection reuse. The pooled connection path probably treats any failure on a kept-alive socket as "stale, try a fresh one" and sends the request again. That is fine when the peer closed the socket before our request reached it. It is wrong once the whole request has been written and the connection then drops without an answer. The server may have processed it, and for a sync carrying a heartbeat counter a second delivery is harmful. So the retry has to be limited to failures where the request provably did not go out in full. Once the last byte is written, a missing or broken response is the call's failure. I prefer this over dropping connection reuse altogether, because the pool is shared by concurrent calls and keeping it saves handshakes.

Edge cases: GET requests fall under the same rule. I do not make an exception for "idempotent" methods, because the back-office endpoints are not guaranteed to be. Whether a GET carries no body or a POST carries one should not change the outcome. A partial write on a stale socket can still be retried on a fresh connection. A response that starts and then breaks is a failure. The other retry sites in the cloud code probably need a look for the same pattern.

Tests: extend the cap test to assert the flag on the raw response, the exact message, and `tooLarge`. Add a loopback server that answers the first request on each connection, then reads the second in full and closes without replying. For both POST with a body and GET without one, I warm the pool after `dropIdleCloudConnections`, call `/once`, and expect the call to fail with the server having seen `/once` exactly once.